Several GUI and PDF tests quietly skip themselves when an X server, x11-utils, poppler-utils or a suitable locale is missing. A run on a machine lacking these can therefore look green without checking anything. Where the tools are expected, their absence should be caught, not hidden.

In this test's initTestCase, a plain QSKIP fires when DISPLAY is empty or when findExecutable cannot locate xwininfo or xprop. The window-title, locale and sheet-PDF tests skip the same way. A skip does not fail the run, so a build machine without xvfb or x11-utils never runs these checks and nobody notices. I want one shared rule for "this test needs an outside tool". It probably skips by default for local runs and fails when the environment says the tools must be present. I don't want each file growing its own environment check.

So I'll put that rule in one header, tool_skip.h, and swap each tool-related QSKIP for BEARING_SKIP_WITHOUT_TOOL with the same message. The macro has to accept a string literal, qPrintable output and whatever pdf::missingTool() returns. In both modes it must leave the slot just as QSKIP does. I still need to search for any other tool-dependent QSKIP that should switch over. A test should pin down both outcomes: a skip normally, and a failure in strict mode when a tool is absent.